The start picture, the instructions shown in the main window when Quillet opens, is stored as zlib-compressed 24-bit rows, so every start has to inflate it before anything can be drawn. Startup should be as quick as we can make it, and that inflating step is work we would rather not do. The picture is mostly flat background with text, so a simpler stored form should stay small while the program copies it into an image directly. The picture must still come out exactly the same, and the program must keep showing it without an image reader.

Today the tool renders the picture, joins each scanline's first width×3 bytes into one buffer, and streams the width and height as two quint32 values followed by qCompress of that buffer at level 9. Because QDataStream writes a QByteArray with a length in front, the program probably reads the blob back and calls qUncompress on it. Inflating a whole picture of that size is real work at startup, and startup is what I am trimming. The same goal is why the program's main should skip its early command-line reading when no word in argv starts with '-'.

Writing the rows raw would avoid inflating but make the file big. The picture is large fields of one colour broken by glyph edges, so run-length coding suits it. I will store each run as a count followed by three colour bytes. The count goes out seven bits per byte, lowest bits first, with the top bit set on every byte except the last. Short runs then cost one byte, and long background stretches still fit. I will join the rows into one buffer before scanning, so a run can carry on from the end of one row into the start of the next. That saves records along the margins. Each run has at least one pixel, and an empty picture simply writes no runs. The header stays two quint32 values through QDataStream. After them I write the runs straight to the file with no length in front, so the reader has to take everything up to the end of the file.

Other things have to follow. The program's loader needs a decoder that reads the counts the same way and fills the image from them in place of calling qUncompress. The usage text now asks for an .rgbr output, so the build rule and the resource that names the generated file probably need the new name. The stored picture has to be made again with the tool.

A test should run the encoder's output through the program's decoder and get back exactly the rendered pixels. The counts should add up to width times height. Counts of 127, 128 and 16384 should be checked, because 128 and 16384 are where the encoding grows by another byte. The header should hold width and height as two quint32 values.